Signing in to Minecraft services can fail outright when the login_with_xbox response body breaks off partway, even though the service has already answered with a status. The sign-in should judge by that status whenever the answer has begun. It should fail only when no answer arrived at all, and otherwise show what the service said.

Today `Client::send` collects the body through a `Transfer` and calls `perform`. If `perform` fails, the error comes back as is, including when the transfer had already started and the final answer's status was known. `login_minecraft` returns early on any error, so a read error after the headers hides the status that it would otherwise judge before parsing the body. The `Transfer` already records `started` and `answer` with the status and url, so I can recover those when the read fails.

I don't want to change `send` for every caller, because most of them need a complete body or an error. I'll move the body-collecting logic into a shared helper with a flag. When the flag is set, the transfer started, and there is an answer, it returns a `Response` with that answer's status and url and an empty body. It drops the partial body, because that fragment could mislead parsing. `send` keeps its current behaviour, and a new tolerant entry point is declared in the header and used in `login_minecraft`. Tests should cover three cases. A body that breaks after a final answer gives that status with an empty body. A failure before any answer still errors. Plain `send` still errors in both.